When an update check cannot reach some applications' sources, the result screen gives only a count and the single most common reason. That reason is wrong for the others when the failures differ: a store with no connection, a feed that timed out, a server that returned an error. The note should list each failed application with its source and its own reason, below the count. The scanning counter also reads like a generic file count ("7 объектов"). It should say how many programs have been checked, in the form "Проверено программ: 7".

The updates view builds its failure note from the check result's count and its one `failure` value, the most frequent reason. For four failures timing out, it says "Не удалось проверить программ: 4. Сервер не ответил вовремя: попробуйте проверить ещё раз позже." During the scan, the scanning scene's counter reads "7 объектов", which is probably the same wording the cleanup scan uses. On the updates screen it tells the user nothing about programs.

The check result now carries a per-application list of failures, in name order, and `Updates::failedCheckText` formats one entry as name, source in parentheses and reason, for example "Broken (Сайт разработчика): Сервер ответил ошибкой." When that list is non-empty, the view should give "Не удалось проверить программ: N." and then one such line per application, separated by newlines. I'll reuse `failedCheckText` and not format the lines again in the view, so the wording stays in one place. A result whose list is empty still has to produce the old one-sentence note with the advice to retry later. The existing case with four server errors and no list covers that, so I'll keep it as it is and not force every result into the new form.

For the counter, the progress file count now counts applications checked, starting from 0, during the "Сверяю версии…" phase. The scene should present it as "Проверено программ: N". I'll check how the scanning scene picks its counter wording, since it probably comes from a generic plural form. The updates view needs its own phrasing without changing how the cleanup scan reads. "Проверить ещё раз" has to show the same counter text while the second check runs.

The tests should pin down several things. First, the exact multi-line note for three failures with three different reasons across sparkle and App Store sources, in name order. Second, that the heading "Проверены не все программы" appears before that note in the scene. Third, that a result with no per-app list still gets the old sentence. Fourth, that the counter reads "Проверено программ: 7" both on the first scan and after "again". I also need to check that a long note fits in the label's layout.